Commands whose params can legitimately be null get their method requests written through a separate one-off helper that lives next to the own-spec runner. Otherwise those requests would go out with an empty "params" array instead of null. That helper duplicates most of the general method-request path. We want a single method-request path that can write null params either way, so the two writers cannot drift apart.

Today `sendMethod` treats null params as meaning "no params": it calls `getRequestString`, which produces an empty "params" array, and it uses `buildJsonRequest` only for non-null values. The own-spec runner needs null written literally, so it calls `Detail::sendAsMade` instead. That second copy repeats the protocol lookup, the communicator handling and the future setup just to change that one branch. I would rather give `sendMethod` a way to choose the behaviour. I considered a bool, but a small enum `NullParams` with `EmptyArray` and `AsNull` reads better at the call site. I'm defaulting it to `EmptyArray` so that existing callers keep their current output without being touched.

In the definition, the condition becomes "params is null and mode is `EmptyArray`". Everything else goes through `buildJsonRequest`, so non-null params behave the same in both modes. The own-spec runner switches to `sendMethod` with `AsNull`, and the declaration and definition of `sendAsMade` go away. The definition still needs a check that nothing else calls it. Tests should pin down three cases: null with `EmptyArray` gives an empty array, null with `AsNull` gives a literal null, and non-null params produce the same request text in either mode.